When the serial port delivers a very large block (megabytes of received text), the window freezes while it happens. The Receive list only updates once everything has been handled, and buttons and the tick do not respond in the meantime. Small blocks are fine. The window should stay responsive while large blocks arrive and are shown. A block that grows past the buffer must still keep only its whole-line tail. Pressing Clear must leave the list empty, even if a block was still being prepared. Tests need a way to tell when the latest block has actually reached the list.

Today OnReceiveNotify takes the buffer as a std::string through TakeReceived. It moves ReceiveCarry into a QByteArray, appends the taken bytes (a full copy of megabytes), cuts the result with BlockTail, and hands it to ShowReceivedBlock. That function runs SplitLineSpans over the shown bytes, copies each LineSpan into a TListRowSpan vector, and calls SetRows. After a large block it also calls ReturnFreedMemory. All of this runs on the GUI thread. BlockTail itself ends with block.sliced(start), which probably copies the tail again instead of dropping the front in place. For a block near ReceiveBufferLimit, the append, the tail cut, two scans over the bytes, the span conversion and the heap walk together cost far more than one turn of the event loop.

I want to keep the cheap case cheap and move only the expensive one off the GUI thread. A part below LargeBlockBytes that does not continue an earlier part is split inline and shown at once, as now. A part that joins a handed-over block, or is large by itself, goes to a single-thread QThreadPool, SplitPool. Its task does the join, the tail cut and the line split, then posts the rows back with a queued invokeMethod. One thread keeps the tasks in arrival order. It also lets the carried block, now SplitCarry, be touched only by those tasks, so it needs no lock. A general thread pool would need the carry guarded and the results reordered.

Results can arrive late, so each non-empty take gets a serial number from ++LatestBlock. ShowRows drops anything whose serial is not the latest and records ShownBlock when it shows one. suiButton1Click sets ShownBlock = ++LatestBlock before clearing, so a block still being split cannot refill the list. ReceivedBlockPending, comparing the two serials, tells tests when the list has caught up. ReturnFreedMemory also moves onto SplitPool, since walking the heap needs nothing from the GUI thread.

Block continuation needs care. BlockContinues remembers whether the previous take was a full buffer handed over; that decides whether this part joins. With an empty take at a block's end, the old code cleared ReceiveCarry. Now the clear is posted to the pool when a carry may exist, so it runs after any pending join. An empty take that is not an end keeps the continuation, which is why BlockContinues is set to joins && !blockEnds. When a part joins, the task exchanges SplitCarry away before joining. It stores the new block back only when handedOver, and then shares it rather than copying it.

Several other pieces change with this. TakeReceivedBytes should return a QByteArray, so the bytes are not copied from a std::string. The port should reserve the whole bound for a new block so the buffer does not regrow under the lock. BlockTail should remove the front in place. A new JoinBlockTail appends the part to the earlier bytes, or ignores them when the part alone reaches the limit. SplitLineSpans becomes a template over the span type that counts breaks first and reserves once, so rows come out as TListRowSpan directly. SplitLines shares that loop over char16_t. SplitPool has to be created with a single thread in the constructor. Teardown has to wait for its tasks, because they capture this; that still needs a look.

Tests should check several things. A large block eventually reaches the list and ReceivedBlockPending turns false. Clear while a split is pending leaves the list empty. Consecutive handed-over parts yield the same whole-line tail the old path gave. An empty take at a block's end discards the carry. JoinBlockTail and the templated SplitLineSpans should be checked against CR LF, lone CR, lone LF, a trailing line without a break, and a single line longer than the limit.